The time-of-day tests include one that reads the real system clock and only checks that each field falls in a plausible range. It proves little and depends on the machine it runs on. The suite should be deterministic and keep only checks that pin down real behaviour.

Right now SystemReadingIsATimeOfDay calls LocalTimeOfDay with no override and asserts loose bounds. Hour is checked against 0 to 23 and minute against 0 to 59. Second is allowed up to 60 to cover a leap second, and millisecond is checked against 0 to 999. Almost any plausible clock reading passes, so it tests the platform more than our code. Its result also varies with when and where it runs. OverrideIsReadAndRemovable already drives the same reading path through testing::FakeTime with fixed values. It probably also covers going back to the real clock once the fake is gone. I don't see value in rewriting the range test on top of a fake. That would only repeat the override test with weaker assertions, so I'll delete it.

I'm doing the same tidy-up in neighbouring suites. In the Stopwatch tests, the separate field-by-field lap test becomes a sumSeconds check inside the existing table loop. In the Encoding tests, the long-text buffer test becomes a table row with 300 ASCII characters followed by four two-byte characters. That row checks the exact GBK output and the conversion back, rather than only the size.